Saving a file should add the chosen kind's ending only when the typed name doesn't already carry an ending the dialog offers. Today the shared helper keeps any name with a dot, so "plot.v2" is saved without an ending. Meanwhile picture export hard-codes its own bmp/jpg check. I want one rule for every save dialog. It should keep a name that ends in any ending the filter lists, including each entry of a multi-pattern filter and accepted aliases such as "jpeg". It should match case-insensitively where the platform does, and otherwise append the ending of the chosen kind.

Right now `WithEnding` looks only at whether the last path component has a dot past its first character. A name like "results.v2" or "scan.old" therefore counts as already having an ending and is saved bare, even though the dialog offered ".dat" or ".bmp". Picture export avoids this with its own test on ".bmp", ".jpg" and ".jpeg" in `PictureFileName`. That works for that one case, but every other dialog would need the same kind of special-casing. I'd rather derive the kept endings from the filter string the dialog already has and leave `WithEnding` alone for the callers that want its looser rule.

The ending to add comes from `SaveEnding` with the filter, the chosen index and the default. If that ending or the path is empty, the path goes back unchanged. The endings to keep come from every pattern half of the '|'-separated filter, with each ';'-separated entry taken separately. Only plain "*.ext" entries count, so "*.*", "*.tar.gz" or anything holding '?' or a space after the "*." is skipped. Extra aliases the caller passes are added to that list. I compare only the part after the last '/', so a dotted folder name can't fool the check. The comparison is case-insensitive unless the caller says case matters, and it casts through unsigned char before `tolower`. A name that is nothing but ".ext" is a hidden file without an ending, so I require at least one character before the dot.

Picture export then becomes a thin wrapper. It passes its filter and default "bmp" and adds "jpeg" as an alias when "*.jpg" is offered. Its duplicated write helper can probably go to a shared output-file module too. Tests should pin these cases: "a.BMP" is kept, "a.jpeg" is kept through the alias, "a.txt" under a bitmap filter gains ".bmp", the second pattern of "*.dat;*.txt" is kept, a case-sensitive mismatch gains an ending, and ".proj" gains one as well.